The undo store for imports records the dish keys an import wrote and one hash per dish, but not which of the six written tables the import touched for each dish, nor which columns it wrote in each table. An undo therefore cannot tell what it is allowed to restore or compare. The store should keep, per import, the columns written in each table, and per dish, the tables written for it. This lets an undo check and put back exactly what the import replaced.

Today the DESFIMPO table holds the history id, the import's number, the branch, the count of replaced dishes and the state. DESFPRAT holds NRDESFAZ, the two dish keys and QTHASH. When an import writes only some tables, or only some columns, for a dish, the undo has no record of that. I am adding a DSCOLUNAS text column to DESFIMPO that holds a per-table column list such as "PRATO=CDFILAUXPRAT,CDPRATO,...". I am also adding an IDTABELAS SMALLINT to DESFPRAT that holds a bit per entry of writtenTables(). A bitmask ties each bit to its position in that list, so I need indexOf(QStringView), which returns -1 for any table outside the list.

The import's writeRows uses the index to feed each row to the before-image as it is written, and for tables that return -1 it still writes the rows but feeds none of them. The import's key tables in SQLite and Postgres gain IDTABELAS so that keep() copies only the tables actually written. The CREATE TABLE IF NOT EXISTS statements will not add the new NOT NULL columns to a store that already exists, so an existing store probably needs dropping or migrating, and I should look at that. A test should check that an import touching only some tables records the matching bits and column list, and that undoing it restores only those tables.